Users who open a recorded file from the tree in the main window get only the plain chart. There is no way to see how the data compares against limits. We want a ribbon control for working with limits, and charts opened from the tree should show limit outlines for the file being displayed. That way, readings outside acceptable bounds can be spotted at a glance.

Today CMainFrame::BuildRibbon adds the operation, set and help buttons and then installs the ribbon as the menu widget. BuildClientArea creates the splitter, the CChartHolder wrapping m_view and the connect dialog. When OpenTreeItem opens an element, it installs a controller on the holder, calls SetData and RefreshTexts, and shows the file in m_dialog if there is one. Limit handling lives in a separate limits module with a ribbon panel and an outline overlay, so the frame's job is only to wire that module in. It should not grow limit logic of its own. I'll call AddLimitPanel on the ribbon before setMenuWidget, so the panel is part of the ribbon when it is installed.

In BuildClientArea I'll create a ChartLimitOutlines over the holder once m_holder exists, parented to the frame. That lets Qt own it, which is why it is a raw pointer alongside the unique_ptr holder. The header then needs a forward declaration and the member initialised to nullptr. In OpenTreeItem I'll call m_outlines->Track with the element and value right after the chart gets its data, so outlines follow whichever controller is current. One thing to check: the outlines object refers to the holder, and the holder is a unique_ptr member, so destruction order between the two still needs a look. A test should confirm that opening a tree item makes the outline object track that element, and that the limit panel appears in the ribbon.